The simulated devices read numbers typed at their terminals in different ways. The board's port commands take "55", "0x37" or "$37", while the stick's commands have their own rules. When a number is refused, the user gets only a usage line and no word on what was wrong, for example not a number or out of range. Both devices should read numbers by the same rules. A refusal should name the actual problem and then give the usage. The board's help and usage text should also use the same VALUE style as the stick's.

Today the board device's `a` and `b` commands go through a local `ParseByte`. It strips a `0x`/`0X` or `$` prefix, allows at most three digits, checks each character by hand and rejects anything above 0xFF. When it fails, `command` returns a fixed "usage: a <0..255 | 0x00..0xFF>" with no reason. The stick device has its own `ParseNumber` built on `std::stol` with base 0. That means its accepted forms are not the same as the board's: it has no `$` form, and a leading zero probably means octal. Two parsers for one job drift apart like this, and neither one can say why it refused.

I am moving both devices onto one shared terminal number parser, `ParseTerminalNumber(text, min, max)`. It returns a result with `ok()`, an `error` text and a `value`. I could make `ParseByte` richer and have the stick call it, but it is byte-shaped. The stick needs other ranges, such as 1..60000 for the sweep period and 0..0xFFFF for counts. A min/max parser fits both devices and also replaces the stick's separate `*ms == 0` check. For the board I call it with 0 and 0xFF. I cast the value to `std::uint8_t` only after `ok()`, so the range check stays the only guard against truncation.

A refusal becomes the parser's error followed by "; usage: a VALUE", which matches how the stick builds its refusals. The help lines change from `<value>` to `VALUE` to match. The help still promises "55, 0x37 or $37". I need to check that the shared parser really accepts the `$` form, or either the help or the board loses that form. The cctype helpers the old parser needed may no longer be used here except for `tolower` and `toupper` in `command`, so the includes need a look.

Tests should check that 55, 0x37 and $37 all set the same pin value for both ports. They should check that 255 is accepted and 256 is refused with an out-of-range reason, and that text like "zz" or an empty value is refused with its own reason plus the usage. They should also check that `state` and the port echo are unchanged.